The trapezoid page has input fields, but pressing compute only pops up a box saying the trapezoid calculation does not work yet. Users expect it to work like the other plane figures: entered values solve for the rest, and combinations that are impossible or not allowed get refused.

Right now every plane figure except the trapezoid calls solve with its figure description. compute_trapezoid instead calls m.showMessage with an Information box, titled with kAppTitle, that says the calculation is not functional. I want the trapezoid to go through the same solve path as the square, rectangle and parallelogram. So I am adding a trapezoid() figure next to them in the figure declarations, with its own formulas for the median, perimeter, area, leg angles and leg projections, and compute_trapezoid becomes a one-liner like the rest. The stale comments saying the trapezoid "has fields only" come out too.

The edge cases all come from the solver. First, a = c is not a trapezoid and should be refused. Second, a second press on fully filled fields should be refused as an inadmissible combination. Third, when a leg and a height are given, two figures fit the values, and the one taken has the leg's angle at a acute.

The tests should pin down the sides 7, 4, 4, 5. Those should give α 53,13, β 90, δ 126,87, v 4, s 5,5 and area 22, with no box shown. A repeat press should give "Nepřípustná kombinace zadání." The sides 5, 3, 5, 3 should give "Nepřípustné zadání." and write nothing.